The JSON report for a file that is cut at both ends needs to carry enough detail. Today it names the problems but gives no sizes for them. It should report how many bytes are unwritten at the end, how many bytes of main data the first frame needs from earlier audio, and how much junk comes before the stream. The tags section should also list tags found ahead of the stream, as it already does for trailing ones. Tools that read the report need these numbers to explain the damage or act on it.

At present the tags object in the JSON carries only "id3v2" and "trailing". Even a file that is not MP3 at all still gets both keys. That means leading tags such as an APEv2 block before the ID3v2 tag have no place to go. The problems list holds names like "start_lost" and "unwritten_end" but no sizes. I'll add a "leading" array next to "trailing" and always emit it, empty when nothing is there, so consumers see a stable shape. The existing FilesWithoutATag test must then expect all three keys.

For the sizes, I'll put a "details" object keyed by problem name, each entry holding a "bytes" count, rather than folding numbers into the problem strings. The test should build a file from 5000 zero bytes, then a frame with MainDataBegin 495, then ten plain frames, then 4096 zero bytes. It should check the problem order: start_lost, unwritten_end, starts_mid_stream, junk_before. It should also check that details gives 4096, 495 and 5000 for those problems. "start_lost" has no entry in details in that test, so it probably carries no byte count of its own.